When the operator's settings folder has been writable by others (for example, created under a umask of 000), another user can leave his own Verifier.ini there. The program then takes its values, such as the auto-save folder, as the operator's own. A settings file that belongs to someone else should decide nothing. It should be moved aside under a name that says whose it is, and a fresh private file should be made for the operator.

As far as I can tell, LoadConfig reads whatever Verifier.ini sits at UserIniPath and never checks who owns it. So a planted file sets AutoSaveDir and everything else. The companion changes work the same way elsewhere: the settings folders are made 0700 whatever the umask, a later start refuses a listener run by another uid, and folders others could empty are refused. The settings file is the remaining place where another user's content is trusted. I don't want to delete his file, because that throws away something he may want back. I also don't want to refuse to start. I prefer to rename it beside the original with the owner's uid as a suffix (".uid65534" for nobody), report it through the host, and then write the operator's file afresh, owned by the effective uid with no group or other bits.

The test has to plant a file that another uid really owns, so it needs root to chown. Without root it skips, which is why unistd.h comes in for geteuid and chown. The test writes an AutoSaveDir of /srv/his-scans and hands the file to 65534, then runs LoadConfig. It checks that AutoSaveDir did not take that value. It checks that the set-aside copy holds the exact bytes of the planted file. It also checks that the new file at the original path belongs to geteuid() and that its mode masked with 0077 is zero. Whether the host message names the file still needs a look when I wire the reporting.